In the rescaled SIMD lanes, every lane whose next iteration is the extended-range step (tiny z, or a formed approximation that must switch) is handed to the scalar loop, even though that step usually leaves the pixel running. This causes needless round trips through the lane service. The lanes should take those steps themselves. Only orbit end, limit and escape should wait. The test driving advanceRescaledLanes has to keep working after this.

Right now AdvanceRescaledLanes puts into `need` any lane that has tiny z or a formed approximation needing a switch, marks it waiting, and stops the batch once enough lanes wait. The row driver then builds a PerturbRun by value through runOf on every service call. I want the lane kernel to call rescaledIteration itself for those lanes, one lane at a time. A lane that would finish keeps its state and still waits. The plain steps those iterations make go into a new batch counter, and the driver adds that to made_. To do this the kernel needs each lane's PerturbRun. So the batch carries a pointer per lane, and the driver stores one run per lane in an optional slot. It fills that slot in load() and returns a reference from runOf instead of building a new run each time.

The test in this file builds the batch by hand. Until now it only read `.table` from a temporary PerturbRun to set tableOn. Once the kernel dereferences batch.runs, the test must keep a run alive for each lane and set its pointer. Otherwise the kernel reads a null pointer. The runs go into a vector of unique_ptr so the addresses stay stable while the vector grows. The test should still check that the lanes follow the scalar loop and make more than 20 steps.